The camera driver tests set the trigger mode, and in places the frame limit, on a camera object with plain assignments. The grabbing thread reads those same fields while a camera is running, so these writes race with it. That can give flaky results and trip race detectors. The tests should write these two host-owned settings the way a real host is expected to, atomically, everywhere they are set, in every test file and in the stress driver.

Right now the tests write camera.m_nTriggerMode = 2 and similar plain stores straight into the ICameraObject members. The grabbing thread may be reading them at that moment. It is clearest in the stress driver, which sets the mode and m_nFrameLimit between starts on objects that other threads drive, and in tests that change the mode and then restart. The tests already read m_nFrameNum through std::atomic_ref<quint32>. The write side should match that. I put two small inline helpers in testhost.h, setTriggerMode and setFrameLimit. They store through std::atomic_ref<qint32> and std::atomic_ref<quint32>. Every test then calls them rather than repeating the atomic_ref boilerplate at each site. A comment there will say these are the host's writes of the two members it owns.

I keep this on the test side and do not turn the members into std::atomic. The fields are part of the ICameraObject interface the host writes, so changing their type would ripple into the drivers and hosts. Every file that assigns these fields needs the testhost.h include and the call sites converted, in both the V1 and V2 driver tests. Behaviour should not change. The same modes and limits get written, and the existing expectations stay as they are. Running the suite under a thread sanitizer should show no race reports on these two fields.